The check that reports when the origin lies outside the valid data is fooled by round apertures. A disc that touches every edge of its grid has a bounding box equal to the whole grid, so an origin at a grid corner, well outside the disc, is accepted as inside. It should be reported as outside, while an origin at the centre, on the rim, or inside an annulus's hole still counts as inside.

OriginOutsideValidData is already tested for an origin outside the box of the valid pixels, and for the invalid hole in the middle of a ring, which must not count as outside. For a disc whose box fills the grid, a box test has nothing to reject, so a corner origin probably passes. Asking only whether the pixel under the origin is valid would break the annulus case. So the decision has to depend on the shape of the invalid region around the origin: invalid area that reaches the grid's border is outside, and an enclosed hole is not. I still need to look at how the current check is written before choosing how to express that.

The test builds a 20 × 20 grid and marks as valid the pixels whose centres lie within radius 10 of the middle. It moves the origin by setting the affine offset to the negated point. It should pin down both corners (0, 0) and (20, 20) and the point (2, 2) as outside. The centre (10, 10) and the top-edge midpoint (10, 0), where the disc touches the border, must stay inside. The ring test must keep passing unchanged.